When a point-to-time converter run fails its settings checks, for example because WindowStep or WindowWidth is below 1, it still reports the windows left over from the previous successful run. A failed run should report zero windows, so callers never read stale results as if they were current.

Right now TFlowPointToTimeConverter::BeforeCalculate sets Ready to false and calls the base BeforeCalculate. It returns early if that sets an error state of 2, then checks WindowStep and WindowWidth. Only after those checks pass does it clear Windows and OpenWindows. So any early return keeps the previous pass's windows, and GetWindowsCount reports them even though the error is set. A fresh object hides this because its containers start empty. A second run with bad settings on an object that already ran does not.

The fix is to clear both containers right after Ready is reset, before any check can return. The clear that currently follows the checks then goes away. I could instead clear at each error return, but that repeats the work and is easy to miss when another check is added later. The later "No time interval is selected." return is already covered by the current clear, and moving it earlier changes nothing for that path. IntervalIndex is still reset where it is now. The test should run a good pass with window settings 1,1 on an interval from 0 to 10 and one point, and expect two windows. It should then set WindowStep to 0, run again, and expect the message "WindowStep must be >=1." and zero windows.